If the block's declaration stops early, for example when it is given only four parameters, the record has no ports. mdlStart and the other engine methods then read parameters and ports that were never set up. Each method should instead report that the block was not declared, and leave no state behind.

Today mdlStart goes straight to maxDelaySamples and parameter(record, initialConditionsParameter) and then reads the initial conditions' dimensions. Nothing first checks that the declaration gave the record its parameters and ports. When registration stops before the ports are declared, inputPorts is null, so later reads of the record are probably invalid. I am adding a shared check, undeclaredBlockMessage, beside deriveDelayGeometry. deriveDelayGeometry calls it too, which covers the methods that go through it. mdlStart needs its own call at the very top. It reads parameters before it ever derives a geometry, so checking later in the function would come too late.

The early return sets errorMessage before anything is published in userData. That means the block has nothing to free. I am updating the comment so it says the shape is published before the configuration is checked, and no longer before any check.

A test should build a block with four parameter values and confirm inputPorts is null. It should then call setWorkWidths, start, initializeConditions and computeOutputs, expect the not-declared message from each, and check that userData stays null.